When relinking a box from its stored chain record, any record that cannot be read is treated as "no record". A damaged record, or a copy whose reference became 0, then falls back to the nearest box of the same width. That builds a chain the user never had. Such records should leave the box unlinked, and damaged ones should be counted so they can be reported.

Today `readChainRecord` returns `std::optional<int32_t>`. It gives nullopt when the host has no block, when the size is not positive, or whenever `decodeChainRecord` rejects the bytes. `RelinkBox` cannot tell these cases apart. Nullopt there means "use `FindNextChainBox`", so a damaged record quietly links some other box. `RelinkPages` also skips such boxes entirely, because its check is just truthiness. I will make the result say which case it is. It becomes a struct with a kind: None, NamesNoBox, Damaged or Names, plus `related`.

The rules for reading the bytes go in `interpretChainRecord`, a pure function taking the bytes, the size and the box, so they can be tested without the host. A null pointer or the wrong size counts as Damaged. A zero flag or a zero reference means NamesNoBox, which is what a copy made without its named box looks like. A negative reference, or one naming the box itself, is Damaged. The host read now passes size 0 through as well, so an empty block reports Damaged rather than None. `RelinkBox` stops on Damaged and NamesNoBox and bumps `notes.damagedRecords` for Damaged. `RelinkPages` relinks any kind except None. The tests should table each kind, including 7, 9 and 0 bytes and the own-box case, and check `related` on a whole record.